In the stimulus list, a comment can't be changed by typing in the grid and having it take effect in the project. Full users should be able to edit the comment column in place. The edit should go into the stimulus at once, mark the project as modified and make undo available. File names stay read-only, and restricted users can't edit at all. Filling the stimulus and schedule grids from the project must not count as a user edit, and redrawing large schedules should stay quick.

Right now ShowSchedule fills every cell through grid->SetCell: repeat count, start wait, stimulus numbers, intervals, response wait and, when training, the correct answer. ShowStimulusList does the same for file names and comments. Updates are switched off around the loop and RepaintAll runs at the end. Once the stimulus grid reports in-place edits through StringGrid::cellEdited, and a handler copies column 2 into the stimulus comment and sets projectModified and stimulusUndoAvailable, it matters what SetCell does. If it goes through the same notifying path as a user edit, probably the model's setData, then loading a project would look like editing it. It may also do per-cell work that defeats the single repaint at the end.

So I will write programmatic content straight into the grid's data store with Data().SetCell and keep the one RepaintAll at the end. Data() is addressed by real rows, while my loop counts display rows (fixedRows + t for the schedule, n for the stimulus list). So I map each row through RealRowIndex first. In ShowSchedule a small local lambda, write, keeps the calls short. I prefer this over a "suppress notifications" flag on the grid, because it keeps the load path plainly separate from user input. ResizeStimulusGrid also writes the column 0 labels directly. It passes the row number without mapping, which I should check is right for new rows. The edit handler ignores anything outside column 2 or outside rows 1 to the stimulus count.

A test should set a comment through the model with setData at index row 3, column 2. It should then check that stimulus 3 gets the text and that projectModified and stimulusUndoAvailable become true. It should also check that the file column has no ItemIsEditable flag, and that the comment loses the flag once SetFullUser(false) is called.